Importing questions from a file such as a CSV takes every text exactly as the file gives it. A question, an answer, the test title or the class/teacher line can be far longer than the editor's boxes allow, and a media reference can be thousands of characters long. The imported test then holds content the program cannot read back once saved. An import should always produce a test that saves and opens again. Over-long texts should be cut to what the editor takes, an impossible media reference should be dropped, and the import report should say what was cut or dropped and by how much.

Right now importQuestions copies read.title and read.teacher straight into the outcome. Each question's fields come from QuestionRecord::fields(q.record) and go on to the media handling with no check on length. The editor panels have their own limits: QuestionEntryPanel holds 256 for the question and 90 for an answer, and TestTitlePanel holds 100. The importer never looks at them. A 5-million-character question therefore reaches the document intact, and the test built from it is larger than anything the editor would accept or read back.

The limits need to live somewhere the import code can reach without depending on the UI. I'll move them into QuestionRecord as MaxQuestionText, MaxAnswerText and a MaxMediaReference of 4096, and into TestDocument as MaxTitleText, and have the panels refer to those. Import, typing and loading then all share one definition. I'd rather not refuse the whole file, or skip the whole question. Cutting keeps the useful part of the text, and the report's skip entries tell the user what happened.

A media reference is different. Half of a path names no file, so cutting it makes no sense. When it is longer than MaxMediaReference I set it to noMedia() and report its length. Doing this inside the per-question step, before exactMediaFieldIndex is used for copying media, means a huge name never reaches the file system at all.

For the cut itself, text.left(limit) could split a surrogate pair if the character at limit−1 is a high surrogate. In that case I step back by one, so the result may be one unit short of the limit, and that is fine. Answers get checked only when the field count equals MultipleChoiceFields, because true/false records have no answer texts. Each cut goes through report.skip(where, …) with the original length minus the limit, which makes it a per-line entry. The title and teacher line are not tied to a line, so they go through report.note. StagedFile and export are changing in nearby work, but this import behaviour doesn't depend on them.

The test should write a CSV with a multiple-choice row holding a 5,000,000-character question and answer B, plus a true/false row whose media name is 5000 characters plus ".bmp". It should check that the cut fields come out at exactly 256 and 90, that the media becomes "none", and that the skipped list matches "Line 2: its question was cut to 256 characters (4999744 left out).", the answer B line, and "Line 3: its media reference is longer than any file name (5004 characters); left out." It should also check that both records still import and that the exit status reflects the skips.